The predefined "about" menu item opens a GTK about dialog that shows only what the toolkit knows of the program. It has no logo, so it displays a missing-image placeholder even when the app has configured a default window icon. The dialog should use that window icon as its logo, so that the about box matches the app's windows instead of showing a broken image. A test should open the dialog through the menu action and check that its logo is exactly the configured window icon, pixel for pixel.

Today the "about" branch of run_predefined creates a bare GtkAboutDialog, makes it transient for the active window, connects response to destroy, and shows it. Nothing sets a logo. The window code already turns the context's default_window_icon into a GdkPixbuf through default_icon(state), which sits in an anonymous namespace. That function builds the pixbuf lazily, caches it in State::default_icon, and returns null when the icon has zero width or its rgba size does not equal width × height × 4. Its comment says it is made with the first window, but the menu code can't reach it.

I'll rename it window_icon_pixbuf, move it out of the anonymous namespace and declare it in app_state.hpp, so both the window creation and the menu share the same cached pixbuf. I'd rather not build a second pixbuf in the menu code. Rebuilding would duplicate the validation and ownership, and the state already owns exactly this object. Calling it from the menu also means the pixbuf may now be made before any window exists, which the lazy check already allows. I'll update the member's comment so it no longer claims the icon is made with the first window. gtk_about_dialog_set_logo takes its own reference, so the state keeps ownership. When the function returns null, I leave the logo unset, as it is now. The menu file needs the app_state include, and it reaches the state through binding.app.state().

The test activates vl-menu-predefined with "about". It then pumps until a visible GtkAboutDialog shows up among the toplevels and asserts that the logo is non-null, reporting the logo icon name if it fails. Next it compares width, height and alpha with the window icon, and compares each row with memcmp, respecting the pixbuf rowstride. Finally it destroys the dialog so later tests start clean.